The self-weight form decides whether self-weight is included from the displayed text of the load-case active flag, not from the stored cell value. It can then disagree with the load case list and the active-case count. All three should read the flag the same way.

Today `SelfweightForm::Load` fetches `SheetCellText` for `kCaseActive` on `kSelfweightRow` and hands the text to `FlagReadsTrue(std::string_view)`. That function calls `BoolToCheck` and treats any `FundaraError` as "not set". The string overload is being removed from the validation code. `UserLoadCases` and `CountActiveLoadCases` now pass `SheetValue` to a value-based `FlagReadsTrue` in StoredInput.h. If this form kept reading text, it could show Include while the count or the case list says the flag is off, or the reverse. That happens whenever the rendered text differs from what the cell stores, for example a logical cell or a formatted number.

So I include StoredInput.h and pass the `CellValue` straight through. I keep the `cases != 0` guard, so a missing sheet still yields Ignore. Both `choice` and `loaded` are still set from one result.

A test should put logical TRUE, number 1, number 0, padded text "true", blank and junk text in the self-weight row. It should check that the form agrees with `CountActiveLoadCases` on each.